The in-memory file system used by the tests and fuzz targets has grown longer than it needs to be. The check that refuses to put a file where a folder stands is copied into creating, renaming and copying, so any call that forgets it, such as taking a lock, quietly lets it through. Reading and writing handles are two near-identical classes, and each staging helper fills an entry field by field. I want the file tightened: each rule stated once, less boilerplate, and the same results for tests as today, plus the lock refusing a folder.

Today `NeedFolderOf` only checks that the parent exists and is a folder. Whether the name itself is already a folder is checked separately, through a `Find`-then-`EISDIR` block, in `CreateForWriting`, `Rename` and `Copy`. `Lock` also calls `NeedFolderOf` with the "create" action but never does that second check. So a lock file on top of a folder is accepted, unlike a real create. I think the folder check belongs in `NeedFolderOf`: every caller wants "a file may go at this name", and then the three copies can go. `Lock` then throws `EISDIR` for a folder path, which is the one behaviour change I mean to make.

That move affects `CreateFolder`. It currently calls `NeedFolderOf` first and then reports `EEXIST` if anything is at the path. With the new check, an existing folder would come back as `EISDIR` instead of `EEXIST`. So I test `Find` for `EEXIST` first and call `NeedFolderOf` after. When something is at the path its parent already exists, so the order changes no other outcome.

The open-file classes are the next target. `Reading` holds the shared bytes and a reference to the mutex. `Writing` holds the path, the bytes and the whole file system. One class deriving from both `ReadableFile` and `WritableFile` can hold path, bytes and file system and take `files_.mutex_` everywhere. Reads then behave as before. I keep the existing write methods that go through `Open()`. `Held` needs no friend access if it only carries a release callback. It can live in the anonymous namespace, and `Lock` gives it a lambda that takes the mutex and erases the key. Using the result of `locked_.insert` also folds the contains-then-insert into one step.

For the entries, `Entry` is an aggregate (path, is_folder, bytes, read_only, modified), so `WriteFile`, `Copy` and `CreateFolder` can assign a whole brace-initialised entry. `Copy` must still pass `source.read_only` through, since the old code copied every field. `CreateForWriting` can index `entries_` directly. A default entry has null bytes, and a folder is already ruled out by `NeedFolderOf`, so null bytes means "new file". In that case I assign a fresh entry with read_only false. An existing file keeps its shared bytes and read-only mark and is emptied as `O_TRUNC` would. The non-const `Find` exists only for `FileAt` and `CreateForWriting`. `FileAt` can use the const overload and cast the result, because the entry lives in the non-const map.

A few small things go too. The `key != Key(folder)` test in `Snapshot` looks redundant, since a key equal to the folder's cannot start with the folder plus a separator. The exception is `""`, where the prefix is empty. Whether an entry keyed `""` can sit in the map still needs a look before I drop the test. The explicit deleted copy assignment in the header can go, since the mutex member already makes it implicitly deleted. `Key` and `Native` get shorter loops; case folding and separator replacement stay as they are.

Tests should pin down the following. Creating, renaming or copying onto a folder still fails with `EISDIR`. Locking a folder path now fails with `EISDIR`. Creating an existing folder still gives `EEXIST`, and creating under a missing parent still gives `ENOENT`. A second lock on the same name returns null until the first is destroyed. A copy keeps the read-only mark. Truncating an open file leaves readers seeing the emptied shared bytes. `Snapshot` of `""` and of a subfolder lists exactly what it did before.